The package's stores written in Python cannot apply the same argument checks or raise the same error messages as the compiled module. Today each C++ source keeps its own copy of the texts for a bad name, a bad mode, trust ids, an oversized pre-allocation and similar errors. The rules and messages should live in one place, so both sides always agree.

Right now `create_memory_impl` rejects a `prealloc_size` that fails conversion or exceeds `SIZE_MAX - HEADER_SIZE`, where `HEADER_SIZE` is the 48-byte header. It clears the pending error and raises ValueError with a string written inline. The other sources do the same thing with their own literals: the mode check in `parse_create_mode`, `TRUST_ARGUMENTS`, `NULL_FROM_FUNCTION`, and the per-function `MSG_*` constants. A Python-side store can only copy these texts by hand, and the copies drift. So I'm collecting the texts into one shared header with a `msg` namespace. Each file will include that header and refer to it, while keeping its existing local names where that keeps the edit small. The module will also publish the rules, and expose name and mode checks for Python, when it initialises. Probably the pre-allocation bound needs to be published too, so I'm giving the limit a name here instead of leaving it only as an expression.

The wording must stay exactly "The given pre-allocate size is too large." and the comparison stays as it is. A test should check that `SIZE_MAX - 48` is accepted by this check while one more is rejected with that exact ValueError text. It should also check that a conversion failure still ends in the same ValueError and not an OverflowError.